The chord-sequence key-change helpers, which move every chord from the n-th onward one semitone up or down, only ever work on the global composition's chord list. That list should be passed in by the caller, so the helpers can be tested and reused on any composition's information without touching shared global state.

Today TransposeChordsDownFrom and TransposeChordsUpFrom take only n. They loop from max(n, 1) - 1 up to TheComposition.info.chordCount and call TransposeDown or TransposeUp on each entry in TheComposition.info.chords. The hidden dependency on the global is the problem. The surrounding compose code, such as JoinBlockNoteLists and ApplyKeyChanges, is moving to take a Composition& explicitly, and these two helpers are called from ApplyKeyChanges. I'll give both a ComposeInformation& first parameter rather than the whole Composition, because they only touch chordCount and chords. In the header, a forward declaration of ComposeInformation is enough, so I avoid adding an include.

The loop bounds stay as they are. An n of 0 or below still starts at the first chord, and an n past chordCount does nothing. ApplyKeyChanges has to pass composition.info. The existing note-list test that checks the nth-chord key change should pass TheComposition.info explicitly. It should still pin that chord 1 stays at root 60 while chord 2 rises to 68, that the "NoCd" chord keeps root 0, and that n = 0 transposes from the first chord. Other callers probably need a look too.